Radio frames are assembled one byte at a time through Feed, even though most of a frame is plain data that only gets copied and summed. On large captures and fast links this per-byte path is slow. The plain data bytes of a frame already under way should be taken in bulk, with the result identical to feeding them one by one.

Today every received radio byte goes through ApiFrameAssembler::Feed. Once the length is known and no escape is pending, Feed does nothing with a data byte except store it at frame[byteCount_], add it to sum_ and advance the count. I want a bulk entry point that does exactly that for a run of bytes and leaves everything else to Feed. It takes nothing unless the state is kReceiving with lengthStage_ at 3, no escape pending, and byteCount_ below length_. It stops at length_ so the checksum byte still goes to Feed, and it stops at the first kEscape, found with memchr, because Feed has to unescape that byte. The run is copied with memcpy. The sum is kept in a local and written back to sum_ with byteCount_ afterwards.

On the caller side, the COM callback needs to skip what was taken and pass the rest to ReceiveByte. The caller also has to keep UartXbee in step with the assembler. A test should check that feeding a frame in bulk chunks gives the same bytes, checksum and state as feeding it byte by byte. It should cover escapes at different positions, chunks that span the end of the data, and a chunk that arrives before the length is known.